When a menu or toolbar command in the main window fails with an exception, the error should appear in a message box and the window should return from its busy state and stay usable, rather than the failure escaping and leaving the window stuck.

Today `createMenus` builds each action by hand through a small `item` lambda that takes a menu, an object name and a caption. The handler wiring is probably spread elsewhere. Commands set and clear the busy state with paired `SetBusy` calls. If a command throws between those calls, the restoring call never runs and the error probably goes unreported. I'll declare a `MenuItem` table returned by `menuItems()`, so each entry names its menu, action member, object name, caption and handler in one place. `runCommand` then becomes the single point that invokes a handler and catches and reports what it throws.

`BusyScope` calls `SetBusy(false)` when made and `SetBusy(true)` when its scope ends, however that happens. I prefer a guard to try/catch in every handler. Nested scopes need care: `SetBusy` probably does not count, so an inner scope would restore early.

`entryBegun` gathers the shared status text " <doing> file: <name> (<size>K,   0%)".

Tests should throw from a command and check that a box appears and the window is usable again. They should also check that every table item exists with its name, caption and handler, and that separators have neither member nor handler.